StatTable::addUnknown keeps its own copy of the text-row bookkeeping, and the reading comparison code has its own names for picture outcomes. Both can quietly drift from the shared versions. Each job should live in one place, with counts and outcome wording unchanged.

Today addUnknown looks up "Unknown" in textIndex. If the row exists, it bumps that row's count. If not, it appends StatRow{label, 0, 1, 0.0f, id} and records the id. Either way it increments totalCount and, when tracking, pushes the id onto rowOfValue. That is what adding any text label should do, so addUnknown can simply call addText with "Unknown". I still need to check that addText creates the row with the same fields and updates totalCount and rowOfValue the same way. Otherwise the percentages or the per-value mapping would shift. The existing comment still holds, since exposure and number rows are never labelled "Unknown".

In the comparison code, the local outcomeName switch duplicates the shared outcome text, so I'll include analysisresult.h and use outcomeText instead. Its wording may differ from "unreadable" and similar, so any expected comparison output probably needs a look. A test should check that repeated addUnknown calls give one row with the right count, totalCount and rowOfValue ids.